Opening a RAR book gives the program no view of an extraction while it runs, and no way to stop one partway. Pages should be able to appear as they are written, with a progress strip. Closing a book mid-extraction should halt promptly and leave no partial file behind.

This header is the small unrar-style interface: open an archive, read headers with RARReadHeaderEx, extract with RARProcessFile, close. Once RARProcessFile starts, its extraction loop runs to the end, and the caller learns nothing until it returns. A background extraction that has to report progress to the user-interface thread, or be dropped when the book closes, needs a way in on each piece of unpacked data. I am following the familiar unrar shape: a callback type, a UCM_PROCESSDATA message whose p1 and p2 carry the data pointer and its size, and a RARSetCallback that stores the callback and a userData value on the handle. A callback result of -1 aborts the extraction.

The header comment fixes the contract: an abort returns ERAR_UNKNOWN and leaves no file. In extractTo the check runs after the bad-data size check and before the CRC update. RARSetCallback ignores a null handle. A test should cover three things: the callback receives every chunk and the sizes add up to the unpacked size; returning -1 gives ERAR_UNKNOWN with no output left; and with no callback set, extraction behaves as it does now.